The drawing and text sources are formatted inconsistently. Some long calls and signatures wrap well before a 100-column limit while others run right up to it. Trailing comments are aligned to columns that no longer match their neighbours. Every touch produces noisy reformatting churn in reviews. I want the whole codebase to read as if one formatter with a 100-column limit laid it out, with behaviour left exactly as it is.

The text rendering file has three spots that break the rule a 100-column formatter would apply. The TTF_RenderUTF8_Blended call in RenderText runs past the limit on one line, so it needs to break after the assignment. In DrawText, the shadow DrawMask call wraps early, and the Solid({0, 0, 0}) argument fits on the first line. The DrawTextCentred signature wraps before centreX even though centreX fits. The header declaration for DrawTextCentred has to wrap the same way so the two stay in step. The TextLook member comments also need their alignment fixed.

These are whitespace and line-break changes only. I'm deliberately not renaming anything, reordering arguments or touching logic. That includes the glow, shadow and outline order, the 0.75f shadow opacity and the blur radius of 1. Mixing real edits into a formatting pass would hide them. The same treatment applies to the canvas header's trailing comments, Paste, LinearGradient, DrawMask and the sprite drawing code, where nested Fill/Bevel/Polygon calls get rebroken to fit. I'd rather run the formatter over everything than hand-tune spots, so the result is reproducible. Adding the formatter config alongside probably helps keep it that way. No new test is needed beyond confirming that the build succeeds and the rendered canvases come out the same as before.